When a source file is named like its own list file (for example prog.lst), assembling it overwrites the source with its listing. A failed second pass also leaves a half-written list file behind. Assembly should refuse such a source and keep the old list file until a new listing is complete. A run should load exactly the listing the last assembly produced, even if the file on disk has changed since.

Right now runPass2 opens the list file with fopen in "wb" mode before it reads a single intermediate line, and it writes each formatted line as it goes. Nothing checks whether listFilePath(sourcePath) names the source itself. So prog.lst, or a link to it, gets truncated in place. Any error partway through leaves a truncated list file. I will build the whole listing in a string and write it once at the end through writeGeneratedFile. I prefer that to keeping the streaming writer with a temporary name, because the text is wanted afterwards anyway. In assemble I check isSameFile on the list path before pass 1 and give a clear fileError_. An empty list path is skipped there and left to the write step to report.

I then keep listPath_ and listText_ on the assembler, clear them at the start of each assemble, and set them only after a successful write. The run code should probably load from listText() and stop rereading the file, but that caller still needs a look. Tests should pin down three things. A .lst source is refused and left untouched. A failing pass 2 leaves the previous list file. The accessors stay empty after a failure.